Clicking the waterfall display-function button a second time should reverse the waterfall, but today nothing reverses. The repeated selection of the same display function has to be recognised so the toggle works as users expect.

Right now the command handler for ids 360 and 361 writes status_.DispFnIdx = id - 360 and then calls SetDisplayFunction(id - 360, true). According to the note I'm leaving in the code, the operation itself compares the incoming index with DispFnIdx first, and a repeat of "WFall" is what reverses the waterfall. Because the handler has already overwritten the stored index, that comparison probably always sees the index as already current. A first click can't be told apart from a second one, so the reverse behaviour either never fires or fires at the wrong time.

My fix is to stop assigning DispFnIdx in the handler and let SetDisplayFunction own the field. That keeps the compare and the store in a single place. Doing the comparison in the handler instead would split that logic across two places. I still need to confirm that SetDisplayFunction really stores DispFnIdx in every path, including the non-toggle one. Otherwise the index would never update.

The OnPbtNotch entry for 370 and 371 also writes SecDispFnIdx directly before its call. I should check whether it has the same ordering problem.

A test should select WFall twice and assert that the second selection reverses the waterfall. It should also assert that switching between the two functions updates DispFnIdx without reversing anything.